The optimize and clean screens keep their own copies of the dark-scheme text colours and system accent colours: primary and secondary text, blue and orange. The same values are also used elsewhere on the dashboard. Having two definitions of one palette means they can drift apart, and a future tweak to the dashboard's text or accent colours would silently skip the task screens. The task screens should draw with the dashboard's shared colours so the whole window stays consistent. Only colours specific to the task screens should stay local, such as the hover fill, box outline and hairline.

Right now the task-row painting code takes all of its colours from TaskStyle. That covers the checked checkbox glyph in drawCheckBox, the trailing size text, the title, the inline detail, the subline in paintRow, and the section heading's WindowText in taskHeading. TaskStyle defines primaryText, secondaryText, blue and orange itself, under the comments "Texts on the black panel" and "The system colours of the dark scheme". I want to point these at the dashboard-wide DashStyle palette. The aim is that the optimize and clean screens cannot end up a slightly different white or blue than the rest of the dashboard.

The cause is plain duplication. TaskStyle was written as a self-contained block for these screens and copied values that already belong to the dashboard as a whole. One option is to keep the TaskStyle names and make them aliases of DashStyle. But that leaves two spellings for one colour and keeps inviting new code to use the local one. I'd rather delete primaryText, secondaryText, blue and orange from TaskStyle outright. Then every remaining use fails to compile and gets moved over, and nothing stale survives. The accents become DashStyle::systemBlue and DashStyle::systemOrange. Those names describe the colours as system colours rather than as task-screen colours.

Some things stay in TaskStyle because they really are specific to these screens: hoverFill, boxOutline and hairline, the font pixel sizes, iconPixels, spacing and rowPadding. The unticked checkbox outline keeps using TaskStyle's boxOutline path. Only the ticked glyph changes source. Outside this painter, the same rename reaches the screen frame's back, confirm and label styling. It also reaches the optimize row's lock and caution notes, its "more" menu sheet and button, and the clean row's note colour. Whatever else still names the removed members will show up when I build. I also need to check that DashStyle's values really are 255,255,255 for primary text, 235,235,245 at alpha 153 for secondary, 10,132,255 for blue and 255,159,10 for orange. If they are not, this stops being a pure refactor and the screens will visibly shift.

Testing should show that nothing looks different. A rendering or screenshot check of a task row should give the same pixels for the title, the trailing and secondary text, and a ticked box. A small assertion that the new sources still match the old RGBA values would catch any accidental drift.